Printing the alignment sheet from the alignment dialog does not check the printer's margins. The test print and the calibration page both warn the user when something would fall where the printer cannot print, and they let the user cancel. The alignment sheet just prints, and its scales can come out cut off at the edges. That ruins the readings the sheet exists to give.

The alignment sheet should ask first, the same way the other two do. The question should name what is at risk, the alignment scales, and say which places reach into the margin. Answering No should print nothing.

Today TAlignmentDialog::printSheet sets the page layout from the style, loads the calibration for the printer, and draws the alignment sheet directly with beginPrinting and drawAlignmentSheet. It never reads the printer's margins. The calibration page and execTestPrint both do. They compute the intrusions (crossesInMargins or labelsInMargins), build a question with marginQuestion, and return false if printAnyway gets a No. The alignment sheet's scales sit at the label edges, so any label that reaches into the margin means a scale that gets clipped. That is exactly the case worth asking about.

The question text currently picks its subject with a bool. True means "補正ページの十字" and false means "ラベルの枠". A third kind of page does not fit a bool. Passing false for the alignment sheet would tell the user their label outlines get cut off, but this sheet is about scales. I'll replace the bool with an enum that says what the page draws where the margins may cut it: label outlines, calibration crosses, or alignment scales. The alignment case reads "位置合わせの目盛り". Inside marginQuestion, crosses is still derived from the enum, so the per-place wording for crosses stays as it is. The alignment sheet then uses the label wording for places, which matches its intrusions: they come from labelsInMargins, the same as the test print.

Rather than let the dialog grow its own copy of the margin check, I'll add printAlignmentSheet beside printCalibrationPage in the printing module. It sets full page and the style's page layout. It takes the paper size back from the printer's full rect in millimetres, the way execTestPrint does, and gets the margins. It asks, and on Yes it draws with the calibration passed in. It returns false when the user declines. The dialog then only builds the printer, loads the calibration, and calls it. The dialog no longer sets the page layout itself, because the helper does. The header documents the enum and the new function, and it needs the alignment sheet header for AlignmentSheetText.

In the dialog I'll also call showSettingsDamage before printing. I expect it to report a settings problem found while loading, so the user sees it before the margin question. I should check that it belongs here and that FileMessages is the header that provides it. The existing callers change mechanically: the calibration page passes CalibrationCrosses and the test print passes LabelOutlines. Their wording stays the same.

For tests, I'll extend the margin case table in the print queue test with an alignment flag. With a 3 mm top margin on the margin-reporting queue and a No answer, the question should equal the test print's 3 mm question with "ラベルの枠" replaced by "位置合わせの目盛り", and nothing should print. With 10 mm there should be no question and the call should return true. The alignment cases must skip the print-dialog handling that the test print's path installs, since no print dialog is shown for them.